The configuration record classes repeat the same boilerplate for every list handle. isModified chains a long series of isModified() calls, and deallocate has one deallocate(nullptr, -1) line per list. Adding a list means editing both places by hand, and it is easy to miss one. Each record should name its list handles once per operation, with no change in behaviour.

In KRAKRConfig, isModified returns the base check ORed with isModified() on rates, totalRates, bandwidths, offlineServices, iptables and rawKeys. deallocate calls deallocate(nullptr, -1) on those same six lists in that order, then frees the text slots. KRAVEConfig has the same pattern over twelve lists. I'll add two variadic helpers to the shared base class. One is a fold over || for isModified, which keeps the short-circuit and left-to-right order. The other is a comma fold that calls deallocate(nullptr, -1) on each list in the order given. A loop over an array of list pointers would also work, but the list handles are probably of different types, so a template fold fits better.

The argument order must match the current call order exactly, since deallocation order may matter. In KRAVEConfig the borrowed rates condition has to stay as a separate step between two helper calls. Tests should check that a record with only its last listed handle modified still reports modified, and that deallocate releases every list once.